The monitor's two slots accept any node a caller gives them. An out-of-range node is quietly turned into an empty slot, and the caller is never told that a bind did nothing useful. A node without a drive, or one the other slot already holds, cannot be turned away. Swapping the two nodes is done as two binds, so for a moment one node is held by both slots. I want a bind that refuses bad nodes and reports whether it worked, and a swap that trades the two nodes in one step. The run-status monitor will rely on both.

Today NodeSelection::BindSlot returns nothing. It clamps an invalid node to 0. It clears the old node's monitor mark only if SlotOf says no other slot still holds it, then resets and re-marks every slot through SlotOf. OnSwitchMonitorNode swaps by binding the other slot to its own node and then binding its own slot. In between, one node sits in both slots, which is why the marking has to be worked out again from the slots each time. The monitor built on the selection needs to know when a bind was refused, so it can reject a node without a drive or a node the other slot holds. Patching the clamping in place would not give it that answer.

So BindSlot will return bool. It refuses a slot or node that is out of range, and returns true at once when the node is already in that slot, without a change notice. It asks the node table whether a nonzero node is free to monitor. Then it unmarks the old node, stores the new one, and marks it with the slot index. Node 0 always binds, so I still need to check that setting a mark on node 0 does no harm. The swap becomes its own SwapSlots: it exchanges the slots, clears both marks, and marks each node with its new index. With that, a bind no longer has to handle a node held twice. OnSwitchMonitorNode has to call SwapSlots in its swap branch. Tests should check these things: a refused bind returns false and sends no change notice; rebinding the same node sends no notice either; binding 0 empties the slot; and after a swap each node carries its new slot index.